The end-to-end and MQTT tests each carry their own copies of the same helpers: a polling wait called either `WaitFor` or `WaitUntil`, a file reader called either `ReadAll` or `ReadFile`, and a mosquitto broker wrapper that lives under the MQTT test namespace. They should share one set of support helpers. The MQTT waits that depend on a real broker must still get enough time. Those are waits for TLS listeners to come up, or for the broker to log several refused retries, and a shorter default wait would make them flaky.

Today the TLS and credentials tests call `WaitUntil` with just a predicate. They rely on whatever default timeout the helper they pick up provides. One wait polls until both the good and the "elsewhere" TLS ports accept. Two others wait until the broker log shows at least `refusals + 3` occurrences of "OpenSSL Error" or of the password refusal. That is three more full reconnect rounds by the publisher, each paced by its retry delay, so these are among the slowest waits in the suite.

I am moving these tests, and the publisher and e2e tests, onto one shared wait helper. The e2e side switches from `WaitFor`/`ReadAll` to `WaitUntil`/`ReadFile` and takes `Broker`, `FreePort` and `PortAccepts` from the shared broker support header. The default timeout of that shared `WaitUntil` probably suits the quick e2e and display checks, not broker retry cycles. So every broker-paced wait here, and the matching ones in the publisher tests, passes `kTimeout` explicitly. I could instead raise the shared default, but then every display and e2e check would hang longer before it fails, just to suit a few MQTT cases. Being explicit keeps the long budget exactly where a broker sets the pace.

The `<< broker.Log()` failure messages stay on these assertions, so a timeout still shows what the broker saw. What needs checking is that `kTimeout` is visible in each MQTT test file, and that no other broker-dependent wait still relies on the default. The tests themselves pin the behaviour down: the refused-retry and TLS-verification cases should keep passing reliably under the shared helper.